The tests check zoom steps, the gradient stop limit, trace point budgets and colour steps per run against the same named constants that the production code uses. If one of those constants changes by mistake, the expected values in the tests change with it, so the regression goes unnoticed. The tests should state the literal values the behaviour is specified to have.

In this file the zoom tests check `art->screenScale()` against `fitted * ViewZoom::kStepFactor` after ZoomIn or Ctrl+=, and against `fitted / ViewZoom::kStepFactor` after two ZoomOuts. Because the expectation reads the very constant the implementation uses, a wrong step factor still passes. I am writing the intended step of 1.25 directly, so that `fitted * 1.25` and `fitted / 1.25` pin the real behaviour. The checks that do not involve the step factor stay as they are: actual size 1.0, the "Zoom 100 %" status text, and the undo/redo of the runner radius.

The same coupling is probably in other test files, so I'll make them match. That means two wheel steps give 1.5625, the zoom data rows use 1.25, `GradientBar::kMostStops` becomes 8, `kTracePointBudget` becomes 4'194'304 (so paths are 4'194'305 points), and `kMostStepsPerRun` becomes 256. Scaling by 1.25 is not always exact in floating point, but the implementation should compute the same product and QCOMPARE uses a fuzzy compare for doubles, so this is probably fine. Once these files stop using `ViewZoom`, I should check whether their includes are still needed.